The source layout is inconsistent. Some trivial one-statement member functions, such as the bottom-bar button handlers in the main window, are spread over three lines, while others sit on one line. Some long declarations and calls run past the line width, while others are wrapped. The code should read uniformly under one formatting style, with no change to behaviour.

In this file, the handlers AddNoteButton_Action, AddFolderButton_Action, ShowLinksButton_Action and StoreNotesButton_Action each forward to a single call: AddiPodItem with a note or folder type, ToggleLinkWin, or SelectPodFolderLocation. Each one still takes three lines. That matches the other trivial bodies around the project, like LinkEditor, NotesListBox and the destructor. Meanwhile, longer signatures and expressions in the link sheet and its tests overflow. The cause looks like formatting applied unevenly rather than any rule. So I am applying one consistent style everywhere: it allows short function bodies on a single line and wraps at a fixed column. I am not hand-editing only the worst spots, because that would leave the drift in place.

This is purely a layout change. Nothing calls differently, and multi-statement handlers like ActionMenu_Open and StoreNotesButton_Open stay expanded. The other files need the same treatment so the whole tree agrees. That covers the collapsed one-liners, the rewrapped string constants and conditions, the class declaration now fitting on one line, and the reflowed test expectations. No new test is needed; the existing suite passing unchanged is the check, along with the formatter reporting nothing left to change.